The WallTile definition dialog's names do not say what anything does. The class is called Custom, and its handlers are named after controls and events, such as cmdAdd_Click, Tileset_MouseDown, OK_Click and Scroll_Change. A reader has to work out the wiring before they can see what a click actually does. The namespaces it calls, Tiles and WtdFile, are also capitalised like classes, unlike the lowercase style the project is moving to. I want the dialog and its members named for their purpose, with behaviour left exactly as it is. This matters because neighbouring dialogs are being renamed the same way.

The dialog class Custom builds its widgets in BuildControls, BuildPreviews, BuildExample and BuildCommands, and connects each signal to a handler. Every handler is named for the control that fires it or the event it answers. cmdDelete_Click deletes the current WallTile. Current_MouseDown pastes the dragged block into the current preview's slots. Hole_Click resets x0_, y0_, x1_ and y1_ to -1. OK_Click copies set_.ToConverterOrder() into installed_, clears cancelled_ and accepts. Cancel_Click empties installed_ and rejects. DoLoad loads a definition file, and the name is easy to confuse with the WtdFile::DoLoad call it makes. The class name Custom reads as nothing once it sits beside other dialogs. A sibling tileset dialog is becoming TilesetEditor, so this one becomes WallTileEditor.

I am choosing names from what each body does rather than where its signal comes from. The three tileset mouse handlers become MouseDownOnTileset, MouseMoveOverTileset and MouseUpOnTileset, because they really are drag tracking. Current_MouseDown becomes PasteIntoSlots. Previous_Click and Next_Click become ShowPreviousWallTile and ShowNextWallTile. Diagonals_Click and Scroll_Change become SetDiagonals and ScrollToWallTile. Hole_Click becomes ClearSelection. The clear, add and delete commands become ClearWallTile, AddWallTile and DeleteWallTile. Load and save become LoadDefinitions and SaveDefinitions, and DoLoad becomes LoadDefinitionFile. OK and Cancel become InstallAndClose and CloseWithoutWallTiles, which states the one thing Cancel does differently from the close box: it empties the installed set.

The header keeps DeleteWallTile, ClearWallTile and AddWallTile under private slots. Their comment says they are reachable by name. I don't know what looks them up by name, probably tests invoking them via QMetaObject, and those string lookups will break silently. I need to search for the old slot strings and update them. The member AddWallTile shares its name with set_.AddWallTile(). That is fine because one is called on set_, but it is worth noticing when reading. Renaming Delete's fallback to ClearWallTile keeps the early return for LastIndex() == 0 intact.

The free functions move to lowercase namespaces: Tiles::TileTypeName becomes tiles::TileTypeName, and WtdFile::DoLoad and WtdFile::Save become wtdfile::Load and wtdfile::Save. Those renames happen in their own files, and I must make sure every caller follows. The sibling file's calls to Tiles::TilePixelIndex are also becoming tiles::TilePixelIndex, which suggests the tiles namespace rename is project-wide. Any place that constructs Custom also needs updating, probably the main window and any test fixture.

Nothing else moves. Widget geometry, object names, status hints, captions and window title stay identical. So do the Activate rule of reloading from disk on each show, the clamping in the mouse handlers, and the order of RefreshView calls. Object names like "TilesetImage" and "WallTileScroll" are kept on purpose, because tests find widgets by them. While touching the constructor initialiser list and the long connect lines, I will reflow them to the narrower wrap the sibling files use.

Tests should show the rename changed no behaviour. OK should install the set and leave Cancelled false. Cancel should empty installed_. Invoking the three named slots by their new names should enforce the delete-at-zero-clears and add-limit rules. A drag on the tileset followed by a press on the current preview should paste the block. The build itself catches any missed caller of the class, the handlers or the namespaced functions. Only the string-based slot lookups need the explicit test.